A teacher's CSV sheet whose header row uses its own names, such as German headers like "Frage", "Antwort 1" or "Richtig", imports nothing today. The reader only recognises its own profile's column names. Users need a way to say which of the sheet's columns holds the question, the answers, the key and so on. They should be able to name each column by its header text or by its number counted from 1, and get a clear message when the choice is wrong.

Right now readCsv decodes the bytes inline. UTF-16 with a BOM is converted to UTF-8, and anything else is checked for UTF-8 validity and otherwise treated as Windows-1252. It then sniffs the separator and maps columns only by the header's names against csvColumns(). A sheet with a foreign header therefore yields no questions. I'll add an optional CsvColumnChoice, a hash from profile name to a 0-based column index, to readCsv. When it is given, the header names are passed over. To offer a choice, callers need the header cells, decoded the same way the rows are. So I'll pull the decoding into a small SheetBytes helper that both readCsv and a new csvHeaderCells share, rather than copying it. csvHeaderCells also trims each cell after its text is taken, so a chosen header name can match.

csvColumnsFromText parses "name=column" pairs separated by commas and skips blank parts. A name that is not in csvColumns(), or a part with no '=', fails. Numbers are taken from 1; anything else is looked up in the header. On failure it returns an empty choice and a problem message: an unknown name, no column with that number (giving the count), no such header name, or "no column is chosen". Tests should pin down reading by names and by numbers, including a quoted cell that holds the separator, and should check each of those messages word for word.